When a run is stopped partway, by a signal or a failed write, the pages it has already converted are left without page numbers. Numbering only happens in a separate pass after every page is converted, so the user gets a file whose mirrored pages carry stale PageNumber tags and a warning saying so. Each page also costs several small writes: its strip, then its FillOrder entry, then its PageNumber later. I want every page counted as converted to also be numbered, so a stop leaves a consistent file. Pages should go out in as few writes as practical, and a failed write should leave a small page either fully done or untouched.

Today the run handles each page by writing its strip, in pieces for large strips, and then its FillOrder entry. Only after every page is done does a second pass write the PageNumber entries. A signal during conversion therefore ends with "stopped by a signal after N pages converted - PageNumber tags not set". A signal during numbering ends with "after N pages numbered - the other PageNumber tags not set". In both cases the file mixes mirrored pages with wrong page numbers. The cost is also visible: SignalFinishesThePageInProgress counts a strip write and a FillOrder write per page, and the batch test counts the two PageNumber writes per file on top of that.

The root cause is that a page's three changes (strips, FillOrder, PageNumber) are split across separate writes and even separate passes. The survey already knows the page total before any page is converted, so nothing forces numbering to wait.

My plan is to load a window of the file that spans a page's strips and its directory entries. I mirror the strips, encode FillOrder and encode PageNumber in memory, then store the window with one write. Pages small enough to share a window go together. I'm adding in-window helpers next to the existing ones: ConvertIn, SetFillOrderIn, CheckDataIn and NumberPageIn. They only encode into the buffer, and the file changes when the window is stored. I considered simply reordering the per-page writes to strip, FillOrder, PageNumber. That fixes the numbering gap but keeps three or more writes per page, and a failure between them still leaves a half-done page. The window makes a small page all or nothing and cuts the write count.

A page too large for a window, or whose directory lies far from its strips, still goes in pieces of 256 KiB. Each piece is read, the size is checked with lseek, and the piece is written. Then come its FillOrder and its PageNumber, each after another size check. So a signal there finishes that one page rather than a window. The size check moves to before each window write, so a file cut short or grown by another program still gets nothing written past its new end. The window in progress is left untouched. When strips lie before their directory, the window runs from the first strip to the last entry the run changes, and the unchanged bytes in between are rewritten as they were. The stop message becomes "stopped by a signal after N pages converted and numbered". Console lines gathered per window need flushing, which is why PageLines gets a Flush.

These tests need updating:
- The size-change cases, with new call positions.
- The write-count cases. Kept strips move 2 MiB away so they fall outside a window from a directory at offset 8.
- The signal tests. Pages of 150,000 bytes now take a window each, three of 80,000 share one, and one of 600,000 goes in pieces.
- The batch signal cases, now counting one write per page.

The old numbering-pass signal test has no counterpart anymore. I'm replacing it with one that checks the stopped run leaves converted pages numbered and the rest untouched. It then checks that a second run restores the converted pages, converts the third, and numbers all three.

New cases to pin down:
- A write failure on a shared window leaves the file byte for byte as it was.
- The five-page case stops after three pages converted and numbered.
- The large-page case stops after its first page even when the signal arrives in its second piece.
- Every converted page's PageNumber equals its index and the total.